The module-base tests for the probe library borrow their instance helper from the chorus test support, so a generic test depends on one module's support code. The drift tests keep their own library loading and export lookup as well. I want one record-level rig in the shared test support that every module's tests can drive: load a library once, dispatch to its record, send events, set the clock and process blocks. The probe, chorus and drift tests should all use it. Every existing expectation must still hold, because these tests pin down event timing, clock wrap and resync.

Today the probe test subclasses `oxtest::Gen1Instance`, which it gets from `tests/chorus/support/gen1_instance.h`. Through that helper it sets the sample clock with `set_clock`, queues raw events with `AddEvent`, runs a block with `Process`, and gets the bare `main` entry through `oxtest::MainEntry`. The drift support solves the same problem its own way: it keeps a static `orvex::ModuleLibrary` loaded for the whole program, looks up exports with its own error handling, and wraps a `ModuleBoundary`. So there are two copies of "load a library, hold an instance, record the callback", and one of them sits in a module-specific directory even though the module-base tests use it.

I plan to put a single rig at `tests/support/record_rig.h`, next to `contract_report.h`, which the probe test already includes. It goes in the shared support directory rather than staying under chorus, so no suite reaches into another's folder. Next to it goes a generic `LoadedExport(library, name)` that loads each library once and hands back a raw export pointer. The drift rig can then hold a `RecordRig` member instead of owning a boundary. `DriftExport` becomes a cast over `LoadedExport`, which keeps drift's rule that the library is never unloaded before the program ends, so its random sequence carries on from test to test. I prefer one lookup keyed by library path over a `MainEntry`-style helper per entry point. A single lookup serves `main` for the probe and chorus and the ox2 entries for drift.

While I move the helper I also rename its verbs so they read the same across suites. `Process` becomes `ProcessBlock`, `AddEvent` becomes `SendEvent`, and `set_clock` becomes `SkipTo`, which says the clock jumps without processing anything. `BindAudioBuffers` becomes `BindSampleBuffers` in the chorus tests. Every call site in this file except the `main` lookup is a mechanical rename. The `Probe` constructor keeps its order: settings through `MOD_QUERY_4`, then the clock, then `Open`, then clearing `side().calls`.

The semantics of `SkipTo` are what matters most. The resync tests move the clock to 50, and in the wrap case from 0xFFFFFF00 to 8. They then dispatch `MOD_RESYNC_CLOCK` and expect overdue events to land on the new clock. That only works if `SkipTo` sets the host clock and renders nothing. The constructor likewise needs it to place the starting clock, for example 4000000000 or 0xFFFFFF00, before `Open`. `ProcessBlock` must keep advancing the clock by the block length, because the traces rely on it, such as "render 0+6 at 164" after a 64-sample block that started at 100.

Other cases need care too. `WorksWithoutAHostCallback` calls `main(nullptr)` with no rig at all, so `LoadedExport` must work on its own and return null rather than abort when the probe library has no such export. The death test builds a `RecordRig` inside `EXPECT_DEATH`, so construction must not depend on state from earlier tests in the same process. `SendEvent` must still pass a target of -1 or 0x7FFFFFFF through untouched, since the out-of-range test checks that the module ignores them. The chorus allocation-failure tests use the rig while allocations are refused, and I still need to check whether the rig allocates anything during `Open`.

Beyond this file, the chorus tests and the drift rig switch over, the old chorus header goes away, and the build targets probably need the new support source linked into each test binary. I still need to look at that. The tests themselves should stay as they are. Their expected traces, including the split at event times, equal-time ordering, the clock wrap and resync, deferred calls, and the queue growing past its reserved nodes, are what show the new rig drives the record exactly as the old helper did.